The ODBC result-set test for bound rows that break a constraint checks that the driver's message mentions "unique" in any letter case. To do this it pulls in the standard regex library and builds a case-insensitive pattern on every call, all for a fixed word. That is heavier than the check needs. The test should make the same check in a plain way, without depending on regex, and still accept the usual ways drivers spell the word.

Today the test defines a lambda, mentions, that takes the message and a word and builds a std::regex with icase on every call. It is used only twice, both times with "unique", once after the failed insertBound and once after the failed updateBound. That makes std::regex the only reason the file includes <regex>. The library is slow to compile, and a pattern built from a caller-supplied word is more general than anything the test uses. A plain substring search says the same thing more directly. So I'll replace the lambda with mentionsUnique, which looks for "UNIQUE" or "unique" with std::string::find, and drop the <regex> include.

The cost is that the check is no longer fully case-insensitive: a message spelling it "Unique" would now fail. I'm accepting that because drivers generally report constraint violations with the keyword either all upper case, as in "UNIQUE constraint failed", or all lower case. Still, I should look at the backends this test is parameterised over to confirm none uses mixed case. If one does, I'd lower-case the message first instead of adding spellings. The rest of the test stays as it is: the message still has to equal text(_d.lastError()) after the insert, the statement texts are still checked exactly, listed() must still read "1b 2c 3d ", and the database must not be in a transaction afterwards.